LitDouble, our portable replacement for std::from_chars on doubles, decides whether a text is out of range by looking at errno after strtod. Not every C library sets ERANGE the same way, for example when a hexadecimal number overflows or a decimal one underflows to zero. On those systems a number beyond the doubles can come back as an infinity, or a tiny nonzero number as 0, with success reported. The reader should report result_out_of_range exactly as the standard from_chars does, whatever the C library puts in errno.

Right now LitDouble calls FinDuNombre to find where the number ends, copies that text and, for hexadecimal, puts "0x" after the sign. It clears errno and calls strtod. It reports result_out_of_range only when errno is ERANGE and the result is 0 or infinite. The lu == 0 || isinf part already keeps subnormal results from being rejected. Everything else hangs on errno. If a C library leaves errno alone on overflow or on underflow to zero, "1e400" or a large hex number is accepted as an infinity, and "1e-400" is accepted as zero. The standard from_chars rejects both and leaves the value untouched.

I want the decision to come from the text and the result, not from errno. The result alone says enough once I know two things about the text. First, whether it spells out an infinity or a NaN. Second, whether its digits hold anything other than 0. An infinite result from a text that is not a written-out literal can only be overflow. A zero result from a text with a nonzero digit can only be underflow. A zero from "0e999999" is a true zero. I could keep errno and add these checks as a fallback, but then two rules would have to agree, and the errno one adds nothing. So I drop errno and the <cerrno> include.

FinDuNombre already walks every character of the number, so it is the natural place to collect these facts. I turn it into Lit, which returns a small Lecture: the end pointer (still nullptr when nothing is read), a litteral flag for inf, infinity, nan and nan(...), and a nonNul flag. nonNul is set when a mantissa digit is not '0'. The integer and fraction digit loops are identical, so a small lambda serves both, and both set the flag. Exponent digits must not count, so "0e5" stays zero. In hexadecimal mode, digits such as 'a' count as nonzero, which is right.

The litteral flag also makes the "0x" insertion simpler. Today it checks whether the character after the sign is a hex digit or a point. Lit only returns an end for a literal or for text with at least one digit. So "hexadecimal and not literal" picks out the same texts more directly. In hex mode 'i' and 'n' are not hex digits, so the infinity and NaN checks that come first cannot steal a hex number.

Edge cases to keep right: "2.4703282292062328e-324" must read as the smallest subnormal, while "2.4703282292062327e-324" rounds to zero and must be out of range. A negative underflow like "-1e-400" gives -0, which compares equal to 0, so it is caught too. "1.7976931348623159e308" rounds to infinity and is not a literal, so it is out of range, while "-Infinity" is accepted. NaN results are never infinite and never zero, so they pass. On out of range the returned pointer stays at the end of the number and valeur is not written, as before.

The test that compares against the standard library should cover the cases errno used to decide. Its texts are moving to a data file, one per line. Beside the existing edge cases, it should pin a hexadecimal number just beyond the largest double, and a decimal one just below the smallest subnormal. It should check both the error code and that valeur is left untouched. The test's helper that writes with a format and precision depends on the standard to_chars, so it should probably sit inside the same feature guard as the tests that use it.